The Digest and Target columns in the file list open at a fixed 130 pixels. That is far too narrow for a whole SHA-256 digest, so every digest is cut off and can only be read from its tooltip. Until the user sizes these columns, each should open wide enough to show its longest digest in full, in the list's current font, but never wider than the list. This should hold after switching algorithm and after zooming. A width the user sets, or one stored from an earlier session, must be kept. Error messages should not decide the width.

Today both digest-bearing columns open at 130 pixels. The existing tip test in this file even relies on that: its comment speaks of "the 130-pixel digest column" showing only part of a 64-character digest, and of part of the error message. So the window has no logic that sizes these columns to their content. Whatever the header starts with stays until the user drags it, and the tooltip is the only way to read the full text.

I want the window to size the Digest and Target columns itself, and only while their widths are still its own. I plan a FitDigestColumns in the window's list code. For each of lcDigest and lcTarget it finds the row holding the longest digest and asks the view for that cell's size hint. It then resizes the section to that width, capped at the viewport width. I pick the longest digest rather than calling resizeColumnToContents. That matters because a row's error message sits in the Digest column, and an unreadable file must not blow the column up to the length of its message. The test covers this by adding a missing file to the run. I search only up to the settled rows, capped at a thousand, which is roughly as many rows as Qt measures when it sizes to contents. That keeps a huge list from costing a full scan on every settle. A column with no digest at all, such as Target when no checksum list is open, is left as it is.

Telling the user's widths from the window's own is the central point. I plan a bitset UserColumnWidths, indexed by column ID, plus a SizingColumns flag. The flag is raised with a QScopedValueRollback around my own resizeSection calls, so the header's resize signal can tell my change from a drag. A stored width from the last close should count as the user's choice too, so a reopened window keeps it. Where the bit gets set on sectionResized, and how restored settings feed it, still needs a look in the lifecycle code.

The edge cases are these. SHA-512's 128 characters exceed the list, so the column should equal the viewport width exactly, not overflow it. Switching back to MD5 must shrink the column again, since the window still owns it. Zooming with Ctrl+Plus changes the font, so refitting must follow zoom as well as algorithm changes. Otherwise the tip would come back at the larger size.

The existing test now has to narrow the digest column to 130 itself. Otherwise the whole digest fits and the tip assertions fail. I will frame that as the user narrowing the column, which also exercises the user-width path.

The new test runs on a file and a missing path, with fresh settings, and checks several things. At first there is no tip on the digest cell. The section is wider than the digest's horizontal advance in the view's font. Target stays at 130 when there is no target. SHA-512 fills the viewport, and MD5 gives a narrower column with no tip, even after three zoom steps. After a manual resize to 100, switching to SHA-256 keeps 100. Reopening with the same settings also gives 100. A second test opens a sha256sum list and checks that the Target cell shows its digest whole. It skips when the tool is not installed.